The UI text lookups take the display language as a bare int, where 0 means Japanese and any other value means English. Callers pass magic numbers like 0, 1 or `settings_.language`, so mix-ups go unnoticed. The language should be a typed choice that the compiler checks at every call site.

Today `Word` reads the table entry for a `TextId` and returns the Japanese text when `language == 0` and the English text for every other value. `WordWith` passes its int straight through. So 1, 2 and -1 all give English, and the tests lock that in. Callers write literals (`Word(TextId::secondUnit, 0)`, `FormatWithPath(..., 1)` in the exception constructor) or copy `settings_.language` as an int. Nothing stops an unrelated int from being passed as a language. I want the signatures to take the `Language` enum from text/language.h. `Word` then compares against `Language::japanese`, and `WordWith` forwards the enum unchanged.

This doesn't stay local. The header comment "0 Japanese, anything else English" has to go. `Numbered`, `NotAnInteger`, `OutOfRange`, `TooLong`, `SettingsDialog::Relabel`, `PathForMessage`, `FormatWithPath` and `CArchiveException::Message` all need the new type. The recovery code takes its language from `LanguageOf(settings_)` instead of reading the int field. The tests should pin down that each enum value picks its own column, and that an out-of-range `TextId` is still empty in both languages. The checks that 2 and -1 fall back to English go away, because those values no longer make sense as a language.